The sheet screenshot test, which checks that every text on every sheet reads whole, breaks when it runs in a language other than Vietnamese. Each sheet's opening script taps labels by their Vietnamese text, such as the gate card label, and those taps find nothing in other languages. Every sheet should open in every language the test covers.

In EveryTextOfEverySheetReadsWhole, each sheet's open script goes straight to expectReadable. The close script then runs through drive. The helper inTheLanguage already handles this kind of problem for other scripts. When the look's language is "vi" it returns the script unchanged. Otherwise it swaps Vietnamese labels for their translations: "Đồng ý" becomes the KAVO_OK resource text and " nút" becomes " points". The open scripts never go through it, so in English a step that targets a Vietnamese label such as "Thẻ gate" fails before the sheet appears.

I'll pass sheet.open through inTheLanguage. I'll also add a "Thẻ gate" → "gate card" pair to its replacement table, since "Thẻ gate" isn't covered yet. That's simpler than keeping a second copy of each open script per language. The replacement is plain substring matching, so "Thẻ gate" must not appear inside some other label where the swap would be wrong. The close scripts may carry Vietnamese text too and still need a look. The test should then pin that every sheet opens, reads whole and closes in both Vietnamese and English.